Panel skinning has no way to be checked for what it actually paints. Panels, usually group boxes, can get a translucent fill over the skin background, and their children answer colour messages through the form. The test helpers can drive the mouse but cannot read a window's painted client area. Tests need to capture what a window draws and compare colours with some tolerance, so that panel and child backgrounds can be verified.

The test helper file can already create child windows, pump messages and replay mouse steps with RunMouse. It has no way to look at pixels. Reading from the screen with GetDC on the window would depend on what is visible and on overlapping windows. I'd rather ask the window to paint itself into an offscreen target. So I'll create a memory DC that is compatible with the screen, select a compatible bitmap the size of the client rectangle into it, and send WM_PRINTCLIENT with PRF_CLIENT. A zero-sized client area would make the bitmap creation yield a 1-by-1 monochrome bitmap, so I clamp the bitmap's width and height to at least 1. The wrapper owns its GDI objects: it restores the previous selection and then deletes the bitmap and the DC, which is why copying is forbidden. At reads pixels through GetPixel.

Skinned backgrounds come from pattern brushes and alpha fills, so exact colour equality is too brittle. ColourDistance returns the largest per-channel absolute difference, which lets a test say "within N of the expected fill". Tests should check a panel's fill and a child's colour-message background against expected colours within such a tolerance.